This source file still carries a zero-padding number formatter that nothing seems to use any more, along with a string-header include kept only for it. The file should drop that leftover code so readers and the compiler stop paying for a dead path.

Today the file defines writeZeroPadded. It writes a number right-aligned into a buffer that ends at a given pointer, padded to a given width. It copies two-digit pairs from a lookup table with memcpy and finishes any odd last digit by hand. The other formatters beside it, appendInteger and appendFixed, go through std::to_chars or their own paths and do not call it. As far as I can tell nothing else in the file does either. I still need a project-wide search to confirm there are no callers, since the lines alone don't tell me whether it is internal to this file. If it is unused, it is probably drawing an unused-function warning or just confusing readers.

The only thing that needed <cstring> was its memcpy. So I am removing the include along with the function, not keeping either around for possible future use. Behaviour should not change. The real check is that the file still compiles cleanly without the include, and that no other translation unit was relying on this function being declared. Existing output tests for the remaining formatters are enough; no new test is needed.